When the RPC service refuses the session init, the xlsx and Google Sheets rpc commands print its code and message exactly as sent. A long reply floods the terminal, and credentials in it show in full. Refusal texts should be cut to a bounded length and have credentials hidden, just like other text built from a service reply.

Right now RpcSession::openStateless and formatSheetsRPCInitError each build the refusal text on their own. There are three forms: "code: message", "initializing RPC session: message", and "initializing RPC session failed". Both copies put env.message or r.message in unchanged. I want one helper in the shared RPC header that both commands call, and it passes the service's words through redact::replyText. The Sheets one keeps its own wording for the auth, forbidden and not-found codes, and falls through to the shared helper for anything else. The messages that reach emitSheetsAuthError, and the url and title printed on stderr, also come from the reply, so they should go through redact::replyText too.

A test should cover all three forms, a credential hidden under each of the two forms that carry a message, and a very large message that gets cut with the "[... cut, N bytes in all]" marker. Separately, SIGPIPE handling is moving to the process entry point. That means the header comment on writeRPCResponse needs updating, and the ignoreBrokenPipe declaration goes away.